When the request loop waits for a free slot and the user raises the per-minute limit in the settings window, the loop keeps sleeping until the old slot frees, sometimes most of a minute. A raised limit should apply almost immediately, as a lowered one already does.

Today `zajmij` for `Kto::petla` computes the wait with `do_wolnego_miejsca(s, teraz)` and then hands that whole span to `czekanie::spij` in one go. With a limit of 1 and one request just made, that is close to 60 s. If `ustaw_limit` raises the limit meanwhile, nothing wakes the loop, so the new limit only counts after the old request has left the minute. A lowered limit is fine, because the check after waking sees it. Rather than add a condition variable or a wakeup from `ustaw_limit`, I cap each sleep at a short constant of 250 ms and let the loop re-check the limit and the minute. The loop already goes around and re-checks after each sleep, so this fits.

The comment on `zajmij` should say this. The loop still never returns Pelny and writes nothing to the log while waiting. A test should raise the limit during the first sleep and check that the slot comes after one sleep of at most 250 ms. It should also lower the limit from 2 to 1 during a wait and check that the loop waits until both requests have left the minute, exactly 60 s after the second one.